When a vowel take is analysed, choosing the best formant track across ceilings recomputes the cross-track disagreement score for the current leader on every comparison. That is wasted work on each take. Each candidate should be scored once, and the chosen track must stay exactly the same.

In analyseVowel I build one Track per ceiling with trackAtCeiling. I then pick the one with the lowest cost plus disagreement(t, tracks). The current loop starts from tracks.front() and compares each track's total against best->cost + disagreement(*best, tracks). That second term is recomputed on every iteration even though the leader's score hasn't changed. disagreement takes the whole track list, so the scan does roughly twice the disagreement evaluations it needs. I'll compute each track's total once and carry the leader's total alongside the pointer. A null best means "take the first track". That is simpler than seeding the total from front() with a separate disagreement call. I'll also reserve the vector to the number of ceilings before filling it, which avoids reallocating while the tracks are pushed.

The choice must not move. The comparison stays a strict less-than, so on ties the earliest track still wins, and the first track is still the default. Nothing before pointAt dereferences best, so the onset and mid points are read exactly as before. What an empty ceilings list would do here is worth a separate look. A test should fix the selected track for a set of ceilings that includes equal totals, so the earliest-wins tie rule is checked.